The shared test helpers still carry an OpenCV-based clip generator, and that ties every test build to OpenCV's imgproc and videoio modules. The generator should go, so the helpers only provide child processes, the segment view and temporary directories, without that dependency.

Right now the helper source includes opencv2/imgproc.hpp and opencv2/videoio.hpp only for writeClip. That function opens a cv::VideoWriter with an MJPG fourcc at 30 fps and asserts that the writer opened. It then writes frames whose colour changes with the frame index and which carry a filled white circle that moves across the image. Nothing else in the file touches OpenCV, so dropping writeClip lets both includes go with it. I am deleting the function and its declaration rather than moving it behind a build option, because keeping a half-used video helper means the test build still has to find OpenCV.

The header comment that lists "generated clips" also has to change, to say "temporary directories" instead. ChildProcess and TempDir stay as they are. Any test that still calls writeClip will stop compiling, so I need to search the tests for callers and either remove them or give them another way to get input. The build file probably still links OpenCV for the tests and needs checking too. Afterwards the test target should build and link with no OpenCV available.